When a browse grid has locked columns, it shows two panes side by side, and they drift out of line. If the locked columns' headings take fewer lines than the figures' headings, the frozen pane's heading comes out shorter than the other. Its rows then start higher. Also, only the scrolling pane shows a horizontal bar, so its row area is shorter, and after Ctrl+End the last rows no longer match. A column can also be dragged narrower than a word in its heading. Printing and print preview leave the locked columns off every page but the first.

The wanted result: each row stands beside its own figures at all times, and printed pages repeat the locked columns first.

Right now each pane's horizontal header sizes itself from its own captions. A frozen pane holding short captions like "State" or "County" gets a shorter heading than the pane holding long "($1,000)" figure captions. Its viewport therefore starts higher, and a row there sits beside a different row in the scrolling pane. `setScrollBars` also hands the same horizontal policy to every view. With `Qt::ScrollBarAsNeeded`, only the pane that actually overflows grows a bar. Its viewport ends up shorter, so at the bottom the two panes disagree about which rows fit. This gap is what Ctrl+End exposes.

For the headings, I want every pane to use the tallest pane's heading height whenever there is more than one pane, and 0 when there is a single pane, which probably lets the view fall back to its own height. I'll add `levelHeadings`, which takes the largest `headingHeightHint` and then calls `setHeadingHeight` on each view. Heading height changes when fonts change, when captions change, and when sections resize. So besides calling it at the end of `layoutSplits`, I'll connect it to each header's `geometriesChanged`. That signal creates a lifetime problem: the headers can outlive the `GridSplit` objects in `m_splits`. If a heading changes geometry while the widget is being torn down, the slot would run over dead splits. The destructor therefore has to disconnect each header from `this` first.

For the scroll bars, I'll store the requested horizontal policy in a new `m_horizontalBar` instead of pushing it straight into the views, and apply it in `layoutSplits`. When there are several panes and the policy is as-needed, I'll force the bar always on in every pane so their viewports match. An explicit on or off passes through unchanged. I prefer this to resizing viewports by hand, because it keeps the geometry in Qt's hands.

There is also a minimum width. `onSectionResized` now needs to know which view fired, because each pane has its own header. I'll connect it through a lambda that captures the view. If the new size is less than the header's `captionWidth`, I'll resize the section back to that width and return, and the resulting second resize goes through the normal path. When the heading font changes, the widest words change too, so `setHeadingFont` should reapply all columns. In `fitColumnsToRowsShown`, the inline test for number columns becomes `column.showsFigures()`, which I need to confirm matches the old condition. If any column widened while there are several panes, I'll relayout the splits so that a pane sized to its columns follows them.

Printing needs to know which columns are locked, so I'll add `frozenColumns`. It walks the splits before the main one and collects the visible logical columns in header order, without duplicates. The printer can then put them first on every band.

The test should open a browse view with four locked columns whose heading hint is shorter than the scrolling pane's. Then, at the top and again after Ctrl+End, it should check that the header heights are equal, that the viewport tops line up, and that `rowAt` agrees down the whole viewport. It should also check that the print output and the preview start every page with the locked columns.